The MoneySums test that checks sums past the range of cents are refused builds its oversized amounts in an ordinary new book, through the book's own connection. New books presumably no longer accept such amounts, since their typed tables reject them. Only a read-only book of format 1 can hold such rows. The test should set up that kind of book so it keeps exercising the refusal messages.

SumsPastTheRangeOfCentsAreRefusedNamingWhat builds a default TestBook, adds accounts and transactions whose amounts fit one at a time but overflow when added together, then deletes transaction 3 through t.db() and adds a third account. Amounts beyond the typed tables' range probably cannot be stored in a book the program creates now, so the setup no longer reaches the overflow checks. TestBook can now be built as Kind::Format1ReadOnly. That creates a format-1 file, opens the book read-only, and keeps a separate plain writer connection. addAccount and addTransaction already go through writer(), so only the direct DELETE needs to move from db() to writer(). The book's own connection is read-only and would reject that write.

Because the write now comes from another connection, the book's remembered check has to notice that the book changed and check again. The two expected messages, the one for the transaction total and the one for two balances that overflow together, should stay exactly as they are. A short comment should say why this book kind is used.